Enumerating the cells of a box that lie outside a smaller box nested inside it is slow when the two boxes are nearly the same size. The cost grows with the whole outer box's footprint even though only a thin shell of cells is actually visited, so repeated updates of large grids that barely change spend most of their time scanning columns that yield nothing. The enumeration should cost time proportional to the number of outside cells it reports, still visiting every such cell exactly once and no inner cell.

Right now forEachOutside walks every (x, y) column of the outer box. For each one it checks whether the column passes through the inner box, and if so it skips the inner z-range and visits only the z values below and above it. The result is correct, but the outer two loops always run outerSize.x × outerSize.y times. When the inner box fills most of the outer box, and especially when it spans the full z extent, nearly all of those columns visit nothing. The work then tracks the outer area, not the size of the shell.

I want to split the shell into disjoint axis-aligned slabs and loop over each slab directly. The first part is the cells whose x lies outside the inner x-range, across the full outer y and z. The second is the cells inside the inner x-range whose y lies outside the inner y-range, across the full outer z. The third is the cells inside the inner x- and y-ranges whose z lies outside the inner z-range. These three sets don't overlap and together they cover the outer box minus the inner box. A small helper will produce the one or two runs on an axis outside the inner interval, and a box lambda will loop over a rectangular region. Every loop iteration then visits a cell, apart from a constant amount of overhead. I could instead keep the column loop and add early exits, but that still touches empty columns, and the slab form is simpler to reason about.

Edge cases: if the inner box equals the outer box, no runs are produced and nothing is visited. If the inner box has zero size on some axis, the runs for that axis cover the whole outer range, and the later slabs have an empty range on that axis, so every outer cell is visited once, as before. An inner box that touches an outer face simply produces one run instead of two on that axis. Visit order does change: it is now slab by slab rather than x-major across the whole box. I still need to check the callers of forEachOutside to confirm none of them rely on the old order.

A test should compare the visited cells against a brute-force set for many placements. It should include an inner box touching faces, equal to the outer box, empty on one axis, and offset from the origin. It should assert that each outside cell is visited exactly once and that no inner cell is visited at all.